The serial link loses bytes without a trace. When a command's caller gives up before the device answers, the late answer can arrive in the same read as the next command's answer. Today whatever follows the first end marker is flushed after each read, so the real answer can be thrown away, and bytes already waiting when a command is opened are flushed silently. Bytes received after an answer's end marker should stay available to the next command. Stale input should be cleared before sending, and the debug log should record how many bytes were dropped and what they began with.

At the moment, open_link calls tcflush with TCIOFLUSH after setting up termios, so any input already on the line is dropped before the command goes out. le_usb does the same once it has read up to the end marker. Both are blind. The flush in le_usb is the harmful one: if a late answer and ours come together, everything after the first end marker is discarded, and ours may be in that tail. Neither flush leaves anything in the log, so when an answer goes missing there is no record of what was lost.

I want le_usb to stop flushing, so bytes after the end marker stay on the line. Picking the right answer out of several becomes the receive side's job, which now matches answers by session (or takes the last whole one). In open_link I keep tcflush, but only for TCOFLUSH. Instead of flushing input, a new discard_waiting reads off what bytes_waiting reports, without waiting for more. It retries on EINTR and stops on any other error or zero read. It keeps up to kDiscardShown of the first bytes and passes the total and those bytes to sat::log_discarded. That function logs only in debug mode and only when the total is not zero, and it shows control bytes as '.', so an end marker or NUL cannot break the log line. I cap the loop at 4 MiB so a device that never stops sending cannot block the send. Reads go through a 64 KiB static scratch buffer, each limited to the smaller of the buffer size and the waiting count.

Bytes that arrive just after the discard still reach the receive loop, which has to handle them by session. A test should check three things. Bytes waiting before a command are dropped and logged with their count and first bytes. Bytes after an end marker in le_usb are still there to be read afterwards. The discard loop ends at the cap even when input keeps coming.